When the command-line checker goes over a script, every bind or alias that runs `exec` is flagged as something a server may have planted. That includes ordinary binds like `bind F5 "exec buy.cfg"` that run the player's own file. These false warnings bury the real ones. The checker should recognise the player's own scripts and stay quiet about them.

Today checkFile reads the file's bytes and calls velmora::checkScript with those bytes alone. Inside, plantedIn treats `exec` as always planted. It has no idea where the script lives, so it cannot tell `exec buy.cfg` of a file sitting beside it from a planted one. The library is getting an optional scriptFolder argument. An `exec` of a file the player has there counts as ordinary. With no folder given, every such `exec` is still reported. So the only job here is to pass the folder of the checked file.

I take the folder from the path the user typed. I decode it with QFile::decodeName on bytesOf(name), so paths that are not valid Unicode still resolve. QFileInfo::absolutePath then makes a relative path absolute against the current directory. Choosing which folders count as the player's own, such as cstrike or cstrike/cfg but not downloads, stays in the library, which tests that against a temporary folder. I need the QFileInfo include.